The main-window tests depend on the window's insides. They go through a global pointer to the window and touch its public members directly: the grid, the navigator, the buttons, the actions and the button group behind the letter radio buttons, which they check by numeric id. As a result the window cannot be reorganised, and its widgets cannot be made private, without breaking many tests. The tests should reach the window and its parts only the way a user would know them, by object name and by the visible choice. They should keep checking exactly the same behaviour.

At present each test reads `fmHomeAddMain` and goes through public members such as `dbGrid1`, `RadioGroup1Items`, `BitBtn3`, `DBNavigator1`, `miRecordForm` and `miClose`. The letter group is the worst case. Tests call `RadioGroup1Items->button(1)->setChecked(true)` and compare `checkedId()` with 26 for "All", 1 for "B" and -1 for nothing selected. Those numbers only make sense if you know how the group is built inside the window. The dependency runs through the settings and file-command tests, the start-up and editing tests and the exchange tests, so I have to treat it everywhere at once.

My plan is to go through an accessor, `mainWindow()`, wherever the tests now use the global. For parts of the window I will use a typed lookup by object name, `named<T>(parent, name)`. The helpers that already find actions and buttons use `findChild` on the window, so they become `mainWindow()->findChild<...>`. Direct member access becomes, for example, `named<DBGrid>(w, "dbGrid1")`. Object names such as "miOpenFile", "NewFile1" and "miSaveAs" are already how the tests find actions, so this follows what the suite already does. It does not add a new set of getters to the window class. I also considered keeping the members public and only wrapping the global pointer. I rejected that because it leaves the tests tied to the class layout, which is the thing I want to remove.

For the letter group I will state results as the letter the user sees, through `letterGroupChoice()`: "All", "B", or an empty string when nothing is checked. To select a letter, the test checks the radio button named "RadioGroup1_B" directly, which needs `<QRadioButton>` included. The mapping must stay exact. A new file and a freshly opened book give "All", the old 26. Save As keeps "B", the old 1. A cancelled open leaves nothing selected, the old -1, which becomes the empty string. If I get the no-selection case wrong, the cancel branch of `openFileAsksWithTheBookFilters` would quietly test something different.

There are some edge cases. `findChild` returns null for a name it cannot find, so `named` probably should fail the test clearly rather than crash. Whether it does still needs a look where it is defined. I will look up the grid on each use instead of caching it in a local. The extra cost is trivial, and each check then finds the widget the window has at that moment. In `placementComesBackAtTheNextStart` the window is closed and a second `RunningProgram` starts. There `mainWindow()` must return the new window, not a stale one. Calling it each time, rather than holding a pointer across the two scopes, handles that.

Other test files need the same treatment in the same step. These include the shared `grid()` and `query()` helpers, `showCard` and `showForm`, the navigator clicks, and `mainWindowImport`, which triggers `miClose`. If any file still uses the global or a member, the window cannot be tidied. The object names "btnRecCard", "BitBtn1", "BitBtn2", "BitBtn3", "DBNavigator1", "miPhoneList" and "RadioGroup1_B" must be set on the real widgets. Probably most of them already are, but "RadioGroup1_B" should be confirmed.

No assertion should change in meaning. The column widths of 150, 64, 103 and the width of six characters on restore must still hold. So must the written widths of 140 and 33, the restored width of 222, the grid row counts, the status panel text and the SQL after New File. The tests should pin down that the letter choice reads "All" after New File and after opening a book. It should read "B" after Save As and be empty after a cancelled open, so the new way of reading the group keeps the same checks as the numeric ids did.